Every start lists the translation files in the resource directory for the current territory, even when a language file is already stored and the list is never used. That listing is wasted work on the most common start. The list of translation files should be built only when something actually asks for it, such as the language page or a name-to-file lookup. It must still follow the territory: after a territory change, the next request lists the right directory.

Right now `refreshQmFiles` calls `findQmFiles` at once, on `chinaDir` when `s_territory` is 0 and on `internationalDir` otherwise, and stores the result in `s_qmFiles`. `languageNames` and `qmFileOf` then read `s_qmFiles` directly. `languageNames` is already lazy, through `s_languageNamesStale`. I want the file list to work the same way. I'll add an `s_qmFilesStale` flag that starts true and reduce `refreshQmFiles` to setting it. `qmFiles()` does the listing on demand, for whichever territory is current at that moment, and then clears the flag. That way a start that restores a stored language file never calls `qmFiles()`, and the directory is never listed.

The catch is that the readers must not touch `s_qmFiles` directly any more. Otherwise they would see an empty or outdated list. So `languageNames` and `qmFileOf` both go through `qmFiles()` and loop over a local copy; the copy is cheap because `QStringList` is implicitly shared. The header comment on `s_qmFiles` should say it is relisted when stale.

One thing still needs a look: whether every place that calls `refreshQmFiles` after a territory change also calls `refreshLanguageNames`. If it doesn't, the names could go on describing the old list. Tests should pin down two things. First, the first `qmFiles()` call lists the directory that belongs to the territory. Second, after the territory changes and `refreshQmFiles` runs, `qmFiles()`, `languageNames()` and `qmFileOf()` all reflect the new directory.